Several sources, including the archive schema tests, still have lines wider than the project's current line-length limit. The formatter wants them wrapped differently, so any formatting check flags them, and unrelated edits pick up reformatting noise. I want these files laid out the way the formatter now lays them out, with every line within the limit. Behaviour, test logic, SQL text and messages must stay exactly as they are. This keeps reviews focused on real changes and keeps the formatting check clean.

In TheLookUpIndicesAreMadeOnceAndComeBackWhenDropped, the cases table puts the index name and table name on one line, followed by the column list. The lookUpIndices and segments lambdas call names(db, QStringLiteral(...).arg(...)) with db on the same line as a long string literal. Several of these lines run past the narrower width the formatter now enforces. That is the only problem here: the queries against RDB$INDICES and RDB$INDEX_SEGMENTS are correct and the loop over two runs is fine.

I will take the formatter's output as it is instead of wrapping by hand, because any hand-made layout would just be rewritten on the next run. For the cases table, that means each Case field goes on its own line: index name, table name, then the column list. For the two lambdas, names( breaks after db, the query literal sits on its own indented lines, and .arg(...) is indented under it. The string pieces stay split exactly where they are now, so the concatenated SQL is identical, including the '%1' and '%2' placeholders and the RDB$FIELD_POSITION = 0 condition. The same wrapping belongs in the other sources that overflow. These include the Firebird connection test's executeCounted expectation and the statement code's openCursor call, prepare call and FbError::client messages. I will leave the message text untouched.

Since this is whitespace only, I need no new test. What pins it down is that the existing suite, including both index cases, still passes unchanged, and that running the formatter over the tree afterwards produces no further edits. I will skim the reflowed literals to make sure no string piece was merged or split in a way that changes the query.